Large sync trees use too much memory per entry. Every file item keeps its own copy of the shared environment pointer and an inline recorded-state slot, even though almost all files share their folder's environment and most have no record. Trimming per-file overhead lets big trees scan in less memory, with no change in behaviour.

Today every TSyncItem holds an Env pointer. AppendChild stamps it onto each child and Assign copies it, so every file pays for a pointer that always equals its parent's. Recorded is an optional TStateEntry stored inline, so items without a record still carry a full entry. My plan is to keep the environment only on folders, in FolderEnv, set by MakeNode and copied in TFolderItem::Assign. Env() then becomes an accessor, probably resolving through Parent for files. Recorded becomes a unique_ptr that is filled only when TakeRecords finds a match. I prefer this to keeping the member and just shrinking other fields, because the pointer itself is the redundancy.

In this file, Decide and ReportConflict only switch to calling Env(). The root needs FolderEnv set before any lookup, and cloned trees must still resolve: folder Assign re-parents the children. The null checks on Recorded become nullptr comparisons. Tests should cover cloning, root setup, two-way decisions with and without records, and conflict messages.